Host look-ups block inside the C library and cannot be interrupted. Today nothing tells the rest of the program whether any are still waiting, so at shutdown it cannot tell that a thread may be left stuck. Callers need a way to ask, from any thread, how many are in progress.

Every hostent-based look-up in this file goes through the withHostBuffer template. It sets up a buffer, starting at 2048 bytes, and loops calling into the C library until the call fits. While it waits there the thread cannot be woken, and nothing records that it is waiting. So withHostBuffer is the single point where a count can be kept. I plan a file-local atomic int and a small RAII guard declared at the top of withHostBuffer. The guard increments on entry and decrements on scope exit, so every return path out of the retry loop is covered, including error returns, without touching each one. I delete copying on the guard so the count cannot be decremented twice by accident.

Relaxed ordering is enough because the value is only a snapshot for reporting and guards no other data. A public LookupsInProgress() reads it, and the header needs a declaration plus a comment saying such waits may be abandoned at exit. Any look-up that bypasses withHostBuffer would not be counted, so those paths still need a look. A test should check that the count is 0 when idle, rises while a look-up blocks on another thread, and returns to 0 afterward, including after a failing look-up.